A product source kind outside 0 to 3 in BD.ini, for example -1 or a word, is taken as "no source chosen". A full lookup then paints an empty product as found. Such values should be refused when the file is read, with a notice. A lookup on an unknown kind should show the terminal's failure screen, never a blank product.

Today the settings header says DataBaseProdType is a ProductSourceKind "or -1 while none is chosen". The lookup's default branch follows that: a full lookup answers Found with an empty record, and a short lookup answers NotFound. So a mistyped or negative kind in BD.ini puts a blank product on the terminal. I could keep -1 as a sentinel and only fix the lookup. It is cleaner to drop the sentinel. Loading should then refuse any value outside the enum's 0 to 3, keep the default 0, and emit one notice naming the file, section, key and value. The header comment should stop promising -1 and say what happens instead.

The lookup's default case becomes Failed, with an error that names the kind and the barcode. A separate early exit also answers Failed, before any metrics, when AliasProd is empty and the kind is not TxtFile. Tests should pin -1, 7 and "txt" each leaving 0 with exactly one notice, plus the Failed outcome for an unknown kind.